Two of the real-window input tests each define their own copy of a cursor-placing helper, and their comments differ. Any future test needing it would add a third copy. I want one definition, shared by both tests, in the common window-system test helper header.

Right now each of two input test files carries a private cursor-placing helper. The mouse test has a ClientOrigin plus a commented PlaceCursor in its anonymous namespace. The key mapper test has an uncommented PlaceCursor that calls ClientToScreen inline. Both do the same thing: convert the client point to screen coordinates, call SetCursorPos, then Settle. The Settle matters. It lets the mouse moves caused by the jump arrive before the test posts button messages, so those moves cannot overwrite them. That is easy to lose in a copy.

I'll move ClientOrigin and PlaceCursor into the shared header next to WaitFor and Settle, as inline functions so that several translation units can include them, and update the header's opening comment. Both local copies get deleted. Each test then calls the header version, and the includes need checking. Behaviour should not change, so the existing mouse and key tests passing unchanged is the check.